A tool window can be deleted without first being taken out of the progress registry. Its entry must then drop out on its own, so that progress updates never touch a gauge or window that no longer exists. It must also stop holding the main gauge back.

Today `ajoute_jauge` stores the `JaugeFenetre` as given. It then hooks the window's `destroyed` signal to a lambda that removes matching entries. Only the window's end is watched, so a gauge deleted on its own would stay listed. The connection has no context object and outlives `retire_jauges`, which only clears the list. I prefer to track both pointers with `QPointer` in a small internal `JaugeSuivie` record, and drop dead entries at the start of each `progression`. That covers either object going away with no signal bookkeeping. I prune after the `processEvents` call, so windows deleted while events are processed are gone before any `isVisible` or `setValue` call.

The public `JaugeFenetre` stays as callers use it; only the stored form changes. The test should model the real case. The old version used stack objects, destroyed gauge first and then window when the block ends. The new one builds a heap window owning its progress bar, registers it as masking the main gauge, shows it, and deletes it. It then checks that `progression(30)` returns 1 and `gauge1` reads 30.